The watch station ("Объекты") has a book of units but no working board. Its constructor builds the board, but opening it, notices of finished calls and filings, and pages of pictures being shown all do nothing. Nothing records which pictures the operator has already seen. We need the board to open, to stay current as calls arrive and are filed, and to let the operator add, change and remove units. The unit from the settings must stay in the book. What has been seen must be remembered across restarts without writing a file on every shown page.

Today the watch station does very little. Its constructor creates the board from `owner`. `start` loads the book and ensures the settings unit is in it. `unitNumberChanged` ensures the new number too. Every other entry point is empty: `finish`, `openBoard`, `callEnded`, `filed` and `shown`. So the board can never be opened, it never hears about new calls or filings, and nothing tracks what has been looked at. The header already lists the inputs the board would need: the pictures list, the events list and the journal of calls.

The board needs more than it gets now. It must reach back into the station to edit the book and to get its row input. That means the board is built with a reference to the Watch, after the station's own members are ready, in the constructor body and not the initializer list. Every event the main window reports should tell the board something changed. `shown` should mark the named pictures as seen and pass the board only the rows that changed, with an early return when nothing new was seen. Book edits (`addUnit`, `changeUnit`, `removeUnit`) share one helper, `booked`. When the book accepts an edit it refreshes the board and emits `bookChanged`. Otherwise it returns the book's refusal unchanged.

Saving on every `shown` would write a file for each page the operator flips through. Instead I use a single-shot `QTimer` with a `kSeenDelayMs` of 3000. `seenChanged` starts it only if it is not already running, so a burst of marks causes one write about three seconds after the first. `finish` stops the timer and saves at once, so nothing is lost at shutdown. A failed save is logged under `lcArchive`, not reported to the user, because losing a seen mark is harmless. `start` loads the seen state from the pictures list.

The unit from the settings must not be removed. `kept(row)` returns a reason when the row's number matches the stored `unitNumber_` in national form. It returns empty for rows out of range. `isSettingsUnit` returns false when the key is empty, so a missing settings number protects nothing. `unitNumberChanged` must now store the number. It refreshes the board only when the book actually changed. For the callers index, the main window may already keep one current, passed as an optional pointer in `Archive`. If it does not, the station keeps its own and updates it lazily in `callers()`, only when the board builds its rows. That keeps the cost of filings low while the board is closed. `boardInput` bundles the book, lists, journal, callers, seen state and today's date from `sys_.clock`.

Tests should run over a real working folder. They should check that the settings unit cannot be removed while other units can. They should check that editing a unit emits `bookChanged` and a refusal does not. Seen marks should survive a finish and a restart. Several `shown` calls should produce a single deferred write. The board should give the same rows whether callers come from the shared index or the station's own.